Searching for the common file types is slow: every root's folder tree is walked again for each extension of each checked file-type group. With many types checked, the disk is read many times over. A single walk per root should find every checked extension, with the same files found and the same unreadable folders logged. The file-type checkbox captions and names should also come from the shared file-type table.

Today BackupRun::searchCommonFiles nests three loops: roots, then the FileTypeGroups entries flagged in m.FileTypes, then each non-empty extension. For every extension it calls SearchFolderTree on the whole tree and merges the results and deduplicated errors. The cost therefore grows with the number of extensions. I want to flatten the checked groups into one extension list up front and hand that list to a search that walks each tree once. I'll put that flattening here, next to FileTypeGroups, so the table stays the single source. It keeps group order, keeps each group's extension order, and skips the empty placeholder strings. Whether the new search still deduplicates errors across roots needs a look.

The same table should also give the form its checkbox names, in group order, and its captions. A caption reads "Include ", then the group's caption, then "[" and " ext," for each extension, with the last comma swapped for "]". A group with no extensions would lose its "[" instead, but the table has none, so I'll only note it. Tests should pin two things: one multi-extension walk finds what separate walks find, and the caption text and extension order are exact.